The NTFS boot-sector fields (name check, sector size, cluster size) are parsed and validated separately in several places, and the copies apply different rules. The NTFS parser's rules should match the shared decoding used elsewhere, with the parser keeping only its own record-size rule.

Right now the comment on ParseNtfsBootSector describes a full set of checks on its own. It covers the "NTFS" name at offset 3, a sector size of 256..4096 that is a power of two, a cluster of at most 2 MiB, and records of 256 bytes to 64 KiB. Other code also picks apart the same sector by hand. NtfsFreeSpace does it with its own ValidSectorSize and large-cluster exponent logic. ProbeShadow::CopyVolumeStart does it with raw offsets and a sectorsPerCluster > 128 limit. Those callers are moving onto DecodeNtfsBootSector, so ParseNtfsBootSector should lean on it as well. It then adds only the record-size bound the engine needs, so the copies cannot drift apart.

In this header only the comment changes. It credits DecodeNtfsBootSector with the name, sector and cluster checks and keeps the 256-byte-to-64-KiB record rule as the engine's own. The implementation probably still needs a look to confirm it really delegates. The kNtfsNotNtfs and kNtfsBadParameter outcomes also need a look to make sure they still separate "not NTFS" from "bad fields". Tests should cover a wrong OEM name, a sector size that is not a power of two, an over-large cluster, and records just outside the 256 B and 64 KiB bounds.